The targets list becomes unusable once a document holds many targets. Opening such a document fills the list slowly. Removing a large selection takes far too long, and a second window on the same document has to search its whole list for each target that goes. Copying a long list to the clipboard should also stay quick.

Removing rows should be a single step, however many are selected. Afterwards:
- the remaining rows keep their order and selection;
- the current row stays on its row, or moves to the row that takes its place;
- every window stays in step with the document.

Today each row is a real item. `InsertTarget` calls `InsertItem`, then `SetItem` for the second column, then `SetItemPtrData` to hang the target on the row. `FillTargets` does this once per target. `OnRemoveTarget` repeatedly asks `GetNextItem` for the first selected row, deletes it with `DeleteItem` and tells the document about that one target. Each removal then reaches the other views as a separate `targetRemoved` change. There `RemoveRowOf` scans every row from the end, comparing `GetItemData`. Removing k of n rows therefore costs roughly k times n in the other window, plus the toolkit's own per-item cost. That is the slowness users hit.

I'll make the control a virtual list (`wxLC_VIRTUAL`) backed by a vector of target pointers. `OnGetItemText` draws from the target, and `GetTarget` is a bounds-checked lookup. Filling becomes one append plus one `SetItemCount`, through a bulk `InsertTargets` that the view calls.

Selection is the catch. The toolkit's virtual list keeps the rows whose selection differs from the default in a sorted array, but it searches that array linearly. Asking row by row is quadratic, which is hopeless with hundreds of thousands of rows selected. So I'll read the selection by resetting rows from the last, watching the selected count, and then setting the differing rows back. I considered keeping the row-by-row loop with `DeleteItem`, but it keeps both the quadratic lookup and the per-change rescans.

Removal becomes `DeleteRows` on a sorted list of indices. It must compact the vector, remap the surviving selection to the new indices, and place the focused row. If the focused row survives, it shifts down by the number of deleted rows before it. If it goes, focus passes to the row that now occupies its index. If that index is past the end, focus goes to the new last row. If nothing is left, there is no focus at all.

`DeleteRowsOf` takes the removed targets as a sorted pointer vector, so membership is a binary search rather than a scan per target. On the document side, `RemoveTargets` should post a single `targetsRemoved` change carrying those pointers, plus a `cleared` change that maps to `DeleteAllItems`. `OnRemoveTarget` deletes its own rows first, so no row outlives its target, then hands the document only the targets it actually holds. Since callers may still use `DeleteItem` or `DeleteAllItems` directly, I'll bind `wxEVT_LIST_DELETE_ITEM` and `wxEVT_LIST_DELETE_ALL_ITEMS` to keep the vector in step.

The copy path now reads text through `OnGetItemText`, so a large copy must still come out row by row as shown. Text in the system encoding must come out as the characters the list displays, not as raw bytes.

Tests should pin these points down:
- A table of cases: a few rows deleted, most rows selected, the current row deleted, the current last row deleted, and every row deleted. Each checks the remaining ids, `GetSelectedRows`, the focused row, and that each row's text matches `GetTarget`.
- `DeleteRowsOf` with a sorted pair of targets, followed by a plain `DeleteItem`, to prove the targets follow the toolkit's own delete and that `GetTarget` past the end returns null.
- A 20,000-row copy with one Latin-1 character, which must appear as its UTF-8 form and end with the terminating null.
- At the GUI level, removing most of 3,000 rows while a second window holds its own selection. Both lists must match the document, and the second window's selection must land on the surviving rows.